The denoise tool renders the wrong frames when it is given a clip settings record that carries a clip frame offset. That offset may have been set by another host's timeline or written by hand. The module shifts the times it requests by that offset, so the temporal filter asks for frames that belong to another part of the media or that lie past the end of the clip. The output then differs from the result for the same clip with a fresh record. The clip's own frames should be rendered whatever offset the record holds.

Today startClipSession copies the stored record straight into the clip's settings, including the int32 at the clip frame offset position. Elsewhere the module moves the times it asks for by a positive clip frame offset, which is meant for hosts whose clip starts partway into their media. This host's clip always starts at its first frame, and its timeline supplies no offset. So a kept offset such as 100 or 1000 makes a radius-1 temporal denoise request the wrong frames, or neighbours beyond the clip's end. The fix belongs in startClipSession, after the memcpy. If the stored offset is positive, I write the not-computed sentinel there, so the clip starts the way a new record does, and I print a note on err that the offset is not this clip's. I reset the value rather than clamping it or threading it through as a real offset, because this host has no media start at all. Zero and negative values, including the sentinel, are left as they are, because only positive offsets move the times.

The sentinel needs a place on the layout side next to kClipFrameOffset at byte 4, and the test needs ClipSettings to expose clipFrameOffset and kOffsetUnset. I still need to check that these map to the same bytes and the same value.

The test builds a record from the built-in preset with the temporal filter on and radius 1, and sets a valid profile checksum. It runs denoise once with the unset offset and once each with offsets of 100 and 1000. Every run must exit with code 0 and print "Wrote 6 frames", and every frame PNG must match the run without an offset byte for byte. That pins down the frames requested both near and far past the clip's end.